The command line can search for a keyword and look up a single part, but it cannot price a whole bill of materials. Users building N boards want to hand it a BOM file, or standard input, and get order quantities, price breaks, stock, lifecycle warnings and totals. Output should be JSON, an aligned table, or the BOM as CSV with priced columns appended. It should work against the backend or with a direct Mouser key.

Today the command-line builder registers serve, search, part, health, app and mcp, each with its own add_* function. Nothing reads a BOM file. The direct-mode action runner also answers a "bom" action with an error saying a backend is needed. The other work, lifting that limit, is in progress. It covers a batched part-number search of up to part_numbers_per_call numbers, and price_directly, which meters each batch. So the missing piece here is a "bom" subcommand registered between part and health. It takes a FILE positional, where "-" means standard input. It also takes --boards, --format and the usual --api option, with help text naming $MOUSER_API and the default backend URL.

For --boards I'd rather not accept any string and fail later. I'll add a positive_number validator built on parse_whole_number with a max, capped at limit_max like the other counts, and reject zero explicitly. Its message should say the value isn't a whole number from 1 to that max. --format uses limit_to with json, table and csv, and defaults to json. Whatever dispatches subcommands still needs a look so that "bom" gets routed. Tests should pin down that --boards rejects 0, non-numbers and values above the max, that --format rejects other words, and that the defaults are 1 and json.